The C++ sources are formatted by hand and do not match each other. Constructor initialiser lists sit on the same line as the signature in some places and on their own line in others. Long calls wrap at different points, and include blocks are not always in alphabetical order. Every edit then pulls in unrelated whitespace churn and makes reviews noisier. The wanted result is that the library, the application and the test-support code all follow one consistent layout. Behaviour must not change.

The test-support helper that observes the bus and publishes through libmosquitto works as intended. Its layout, though, is arbitrary. QThread is included before QTest, so the include block is not alphabetical. The BusObserver constructor keeps its ": d(new Private)" initialiser on the signature line. The calls to mosquitto_new and mosquitto_publish, and the QByteArray built from message->payload, wrap wherever they were typed. The other sources have the same inconsistency: comma placement in initialiser lists, one-line accessors, template headers, and where binary operators and ternaries break.

Fixing only this file by hand would leave the rest of the tree inconsistent, and the drift would come back. So I am applying one project-wide formatting style to every source file at the same time, including this one, the client library, the contract helpers, the broker fixture and the tests. The style has several rules. Initialiser lists go on their own line with leading commas. Template headers stay on the same line as the declaration. Binary operators sit at the end of a line. When a call is too long, it breaks after the assignment and then packs its arguments. Includes are sorted. In this file that means swapping QTest and QThread, moving the initialiser to its own line, and rewrapping the three long expressions.

The only risk is that a semantic edit slips in among the whitespace changes. I need to check that every touched expression keeps the same arguments in the same order. That covers the payload pointer and payloadlen, the "publisher-" id, topic, payload.size(), payload.constData(), qos and retained. Swapping QTest and QThread in this test helper does not change behaviour. No new test is needed. The existing broker, observer and client tests should still build and pass unchanged, and that result is the check that only layout changed.